The doctor's storage check looks at a mailname's home by its full path again and again: once for the home itself, again for each directory of the layout, and again when it reads .qmail and the quota file. If a home or a directory on the way to it is replaced by a symbolic link or another directory while the check runs, later steps can describe something other than what was first examined. Each home should be looked at once, without following a link, and everything below it judged relative to that same directory.

Today `inspect` calls `lstat` on a whole path, and `firstLine` opens a whole path with `O_NOFOLLOW`, so only the last component is kept from being a link. `firstLine` reads until it sees a newline or holds at least 4096 bytes, then cuts at the newline. `checkStorage` builds each layout path by joining strings and inspects the home a second time when it adds a finding for it. Every lookup starts again from the root of the path, so a directory higher up can change between steps.

I will make the lookups relative to an open directory. `inspectAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `inspect` becomes a thin call to it with `AT_FDCWD`, so current callers keep their behaviour. `readAt` generalises the reading half of `firstLine`. It uses `openat`, keeps the regular-file check, and reads until it holds `limit` bytes. That can run up to one buffer past the limit, which is fine for small files. `firstLine` then becomes `readAt` with 4096, cut at the first newline. I use `std::min` with `size()` so that a missing newline (npos) keeps the whole text. This needs `<algorithm>` here and `<cstddef>` in the header. The caller opens the domain root once and each home once below it, and it skips a home whose descriptor fails to open. `checkDotQmail`, `checkQuota` and `strangeLine` must take a descriptor or content rather than a path. `openDirectoryAt` still needs a look to confirm that it exists and refuses links.

Tests should pin down a few things. `firstLine` still returns only the first line, and all of the text when there is no newline. `readAt` gives nothing for a symlink or a non-regular file. `inspectAt` reports a link's own mode rather than its target's.